The serif text in the information sheet and the best-scores table each pick their Times New Roman fallback font on their own. The two lists have already drifted apart, one ending on DejaVu Serif and the other on DejaVu Serif Condensed. Both screens should choose their serif in one shared way, the same way the game's sans-serif is chosen, so they stay consistent.

Today police_fiche builds a QFont by hand. It sets a family list running from Times New Roman through Liberation Serif, Tinos, Nimbus Roman, TeX Gyre Termes and FreeSerif to DejaVu Serif, then a Serif style hint and 12 points, and finally italic. police_scores repeats almost the same list but ends on DejaVu Serif Condensed, and it uses setPointSizeF(20.25) with bold. The duplication is why the two have diverged. The sans-serif already lives in a shared fonts header with police_du_jeu, so I'm adding a sibling there, police_serif(qreal points). It takes a qreal so the scores' 20.25 survives. Each caller keeps its own styling, italic here and bold in the scores table. I include app/polices.hpp in both files.

Some things still need a look. I have to check which last-resort family police_serif settles on, since the sheet gives up plain DejaVu Serif or the scores give up the condensed one. I also have to make sure the header's new comment matches. A test should pin down that police_fiche comes out at 12 points, italic, with the serif family list from police_serif.